The kit's headers are included through short relative paths such as "db/..." and "ui/list/...", and every class sits in the global namespace. Embedding the SDK in a host app therefore risks name clashes and ambiguous includes. Headers should resolve from one rooted path, and the kit's symbols should live in their own namespace.

This header, the browse-history screen, pulls in BrowseHistory, BaseViewController, TableViewDataSource and TableViewDelegate by short paths. Those paths only resolve when the build adds the kit's own folders to the include path. It also forward-declares Button and TableView at global scope. Generic names like Button or TableView can easily collide with a host's classes, and "db/BrowseHistory.h" could match a host header of the same relative name. I am rewriting the includes to the rooted form ReaderMoxSDK/core/... for db and screens and ReaderMoxSDK/platform/... for ui. I am also wrapping the body, forward declarations included, in namespace moxsdk.

The forward declarations must go inside the namespace. If they stayed outside, they would name global Button and TableView, which no longer match the real moxsdk classes. Every header and source across the kit has to move together: the list views, route and analytics sources, and the tests. Otherwise mixed global and namespaced declarations would fail to link. Qt includes stay outside. The build still needs to expose the rooted include directory, which I will check. A test should at least build the kit and its tests with only the SDK root on the include path.